Every document definition writes its own query to find whether a typed document number is already taken. It is the same statement each time, differing only in the header table. The session should refuse a number taken by another row of the header's table by itself. The typed text, quotes included, should be treated as a plain value.

Today each document (SOH and saleh for sales, prodH, IssueProdH, IssueH, issueplanh) supplies a NumberExistsSql that concatenates quoted_str(keyNo) and quoted_str(number) into the same "select keyno from … where keyno<> … and VTXNO= …" text. The test session's own definition formats the typed number into its query with arg and does not double any quote it holds. That copy-and-paste means the check depends on each author remembering to quote. I will have the session build the lookup once from the definition's KeyField, NumberField and header table, and pass the typed number as a query value. I will then drop the NumberExistsSql member and every per-document builder, including sale_number_exists_sql and so_number_exists_sql.

The tests that pinned those builders' exact SQL, here and in the prodin, issueprod and issueplan rule tests, have to go with them. I will still keep the other quoting checks in statementsQuoteTheirTexts. The session test should pin the behaviour instead. A blank number is still refused, and a stored "D-3" still blocks a typed "D-3". A number holding a quote, "D'3", must also be found and refused with its text intact in the message.